The statement runner, the SQLite loader and the PostgreSQL COPY session each carry their own copy of the watched-call handling: run the call under the run watch, let go of the connection when the call is given up, and map a timeout or a cancel onto the right failure. The copies can drift apart. All three should behave the same way from one shared definition.

Today CSqliteLoad::Watched and CCopySession::Watched each repeat the same steps. With no watch they just run the work. Otherwise they call Begin, catch the failure, and on End close the connection and throw CRunGivenUp. A timeout rewraps a CDBException with the deadline text, and a cancel becomes CRunStopped. The COPY session also checks whether the failure was a lost connection, which gives UnknownOutcome::Row; the SQLite copy skips that check. CStatementRunner keeps a CDatabase& so that it can call Abandon on a call that is given up, and probably runs its own copy of the same steps.

I am pulling this into one helper that takes the watch, the cancel, an abandon function, the ifGivenUp outcome and the work. Each caller supplies what letting go means. The two sessions bind Close, and the runner drops m_database for an m_abandon that calls CDatabase::Abandon. Its constructor and .cpp still need a look. Tests should cover these cases: no watch runs the work directly; a call given up calls abandon once and throws CRunGivenUp; a timeout keeps the deadline prefix; a cancel that loses the connection reports Row. For SQLite, a cancel must still come out as a stop with no unknown outcome.